In the configuration dialog, plugin parameters and the language file name travel to and from the plugin in 256-byte text buffers. A file or folder name longer than that is either cut into the name of some other path or lost. Names should cross at the system's own path length limit. A name that still does not fit should go as no name at all, never truncated.

Today TFormCfgDlg uses one Buffer type, sized by exportbuffer::callerBufferSize, for every exchange with the loaded plugin. ShowPluginParameter hands GetParameter a pointer into that buffer. StorePluginParameter copies the edited path with copyName. ButtonPluginMoreClick passes the language file name through copyText, which treats it as plain text and not as file-system bytes. A parameter is a folder or file name, so it should fit whatever the platform allows, not a fixed text size. The rest of the project is moving names to platform::nameBufferSize from PathLimits.h, so this dialog has to match. Otherwise a plugin writing a long path into our smaller buffer would overrun it.

I define a NameBuffer of platform::nameBufferSize and use it for the three name exchanges. Buffer stays for genuine texts. For the language file, which is already in file-system bytes, I call copyNameBytes. It writes the bytes whole or an empty string when they do not fit, and it does not re-encode them. Re-encoding with copyName from a QString would not suit bytes that are already in that form. The edge case is a name exactly at the limit. The check is strictly less than the buffer size, so a terminator always fits. A test should pin down that an over-long language file name arrives empty rather than cut, and that a parameter near the system limit round-trips unchanged.